The overlay tests pin down ClipSegment in isolation with a small table of cases, while clipping is also exercised through the route and navigation line tests. The same kind of overlap exists in the record-rule and viewport suites. I want the suite trimmed to one clear place for each behaviour, with the file header saying where clipping is tested, so future edits touch fewer redundant tests.

The file tests the track and GPS overlays as canvas calls. Besides the tail walk and pointer tests, it holds a standalone KeepsThePartInsideTheRectangle test for ClipSegment against a 0,0–100,100 rectangle. Its four cases are a segment fully outside, a diagonal crossing the whole box, a segment cut to 0,40–40,0, and one that passes outside the corner. Clipping is probably also covered where it matters for output, in the route and navigation line tests. If so, this table duplicates that work at a lower level and must be kept in step with them. I still need to confirm that those tests reach the rejected corner-pass case and a partial cut, because I don't want to lose the only check of those paths.

Rather than delete the clipping mention silently, I'll widen the header comment so it says clipping is tested here and in the route and navigation line tests. A reader looking for ClipSegment coverage then knows where to go. The TrackTail tests and the anonymous namespace after them stay as they are. The same pruning applies to the record-rule gap test and to the viewport corner and off-map tests in their own files. There, "Full Map" keeps a narrower test. A build and a full test run should confirm that nothing else depended on the removed cases.